If a drawing file already carries the job extension (for example an SVG or DXF saved as "drawing.jb"), converting it writes the job output to the same path and overwrites the drawing. Converting must never destroy its own source. Such a conversion should be refused, the file left byte-for-byte intact, and the user told the job would replace the drawing itself. The same drawing under a normal name should still convert.

Both convert_svg and convert_dxf take a source path and produce a job path by swapping the extension for ".jb". Converting "plan.dxf" gives "plan.jb", which is correct. But when the source already ends in ".jb", the derived output path is the source path itself. The existing overwrite confirmation then asks whether to replace that file. A caller that always answers yes, like the ConfirmFn in the tests, has its drawing silently replaced by the job. Asking the user is not enough, because "replace existing job?" is the wrong question when the file is the input. So before any confirmation or writing, each converter should compare the derived job path with the source path and, if they match, return a failed ConvertResult. Its message should contain "replace the drawing itself" so the user understands why. Comparing the final paths is probably better than checking the extension alone, because it also covers any other way the two names could coincide. Whether the comparison should be case-insensitive on some platforms still needs a look at the platform helpers.

The test writes a valid SVG to "drawing.jb" and a minimal DXF with one CIRCLE to "plan.jb". It converts each with a confirm that always says yes and asserts failure and unchanged file contents. For SVG it also checks the message text. It then writes the same DXF as "plan.dxf" and expects success with r.path equal to "plan.jb". This shows the guard does not block normal output and that the DXF content is valid. The test file needs dxfreader.h for the DXF reader.